The plugin bus server runs its own machinery. Start creates a private io_context, spins up limits.ioThreads threads for it, and makes three thread pools of its own: one for images, one for blocking hooks and one for accounts. It then blocks the caller on a condition variable until the stop fires. That duplicates what the rest of the helper already has, sizes threads per component, and makes the bus hard to run inside a coroutine.

The bus should instead run on the executors the helper passes in, and be awaitable. Start should still block for callers that need it. The destructor should wait for any work the bus still has on the shared pools.

Today Start flips started_, sizes an image pool from limits.imageThreads (falling back to hardware concurrency) and a blocking pool from maxPendingDeviceIPs, and builds a runtime that owns an io_context, those pools, a fixed accounts pool of 4, and a vector of threads. It binds, spawns both accept loops detached on acceptStrand, and starts ioThreads threads on the context. It then waits on rt.cv until the stop fires or the primary accept loop sets fatalSet/fatal. Shutdown posts the acceptor closes, broadcasts, closes plain connections and handshaking sessions, and waits on the cv for open == 0, first with the grace period and then 2 seconds after aborting. At the end it stops the context and joins everything. Connection accounting is a hand-rolled open counter, decremented in connDone.

All of that exists only because the bus owns its threads. Once the helper has a shared base::Executors with an io executor, an image pool and a blocking pool, the context, the pools, the threads, the cv and the fatal fields can go. I'll take the executors as a constructor argument and store them in ex_. The runtime keeps a copy and builds acceptStrand on ex.io. Start becomes a thin wrapper: it co_spawns Serve on ex_.io with use_future and calls get(), so synchronous callers still block. Serve does the started_ check and creates the runtime. It then hops onto acceptStrand for the real work (serve), so the listeners and the shutdown share one strand.

The wait-for-stop-or-fatal cv becomes a race. acceptLoop now returns base::Error, and serve awaits acceptLoop(v4, true) || WaitStop(stop). If the loop wins, its error is the result: "serve: ..." on a fatal accept error, empty if it saw stopping. If the stop wins, the result is empty, and the || operator cancels the loop. The IPv6 loop has no result to report, so it goes into a jobs TaskGroup through a small ignoreResult adapter. I prefer this to keeping a cv, because blocking a thread of the shared io pool on a condition variable would starve it.

Counting moves into base::TaskGroup. conns holds connection coroutines and jobs holds pool work. offload and postJob go through jobs.Post on ex.images instead of posting to a private pool. The connection limit becomes conns.Size() >= maxConnections. The check and the Spawn are race-free only because both listeners run on acceptStrand, and I'll note that in a comment. nextConn still takes the mutex, though only the accept loops on acceptStrand touch it; connDone, from other strands, touches only the maps. Shutdown becomes runtime::shutdown(). It sets stopping, closes the acceptors directly (we are on the strand now), broadcasts, cuts plain connections and handshaking sessions, and uses co_await conns.Wait with the grace period. If that times out it aborts the stragglers and waits up to 2 more seconds. It then waits on jobs for the grace period and clears sessions_ and byTool_.

Because jobs may still run after Serve returns, ~Server must Join conns and jobs before resetting rt_, or pool work could touch a freed runtime. The header has to drop ioThreads and imageThreads from Limits, add the executors parameter, and reword the comments from Start to Serve. Every caller of New must now pass executors, and that still needs a look across the project.

Tests should pin down several things. Start still returns the bind errors unchanged. A fatal IPv4 accept error surfaces as "serve: ...". Firing the stop closes plug-ins with 4003 and returns an empty error. A second start reports "plugin bus already started". Connections beyond maxConnections are refused. Destroying the server after a stop waits for outstanding offloaded image work instead of racing it. Serve should also complete when awaited from a coroutine on the same io executor, with no deadlock.